Rendered figures and pictures taken straight from the PDF now keep their encoded PNG or JPEG bytes in memory instead of hexadecimal text. The weight estimate for a page's graphics still measures the hex text, so those pictures probably count as single shapes and the memory budget for pages read ahead comes out too low. Picture weight should again follow picture size.

Today Weight counts one per entry and adds hexText.size() / kBytesPerEntry for each picture. The renderer's Encode now fills picture.data, a shared pointer to the encoded bytes, plus the format. The PostScript device also sets data for pictures it takes directly from the PDF. So hexText is probably left empty for these pictures, and a large figure adds almost nothing to the weight. I will read data instead. Entries with a null data pointer must be skipped: pictures that PageImageFilter still has to produce have no data yet and should weigh one shape, as before.

I weigh a picture at 2 * data->size(), because the bytes later become hex text twice as long. That keeps the scale of kBytesPerEntry, kMostEntriesAhead and the read-ahead limit as it was, rather than halving every picture's cost. The comment above Weight needs the same update. A test should pin down two cases. First, a list holding one picture of N bytes weighs 1 + 2N / kBytesPerEntry, with integer division. Second, a picture with no data weighs 1.